Both the port-check unit tests and the CLI ports tests open a pseudo-terminal by hand in SetUp. Each repeats the same posix_openpt/grantpt/unlockpt/ptsname sequence and keeps a raw master descriptor that TearDown has to remember to close. I want pseudo-terminal setup and cleanup shared between the suites, so each test just gets a device path. That avoids duplicated boilerplate and descriptor leaks if cleanup is forgotten.

Right now PortCheckTest::SetUp calls posix_openpt with O_RDWR | O_NOCTTY, asserts the descriptor is non-negative, asserts grantpt and unlockpt return 0, then stores ptsname(master) in pts. TearDown closes master if it is non-negative. CliPortsTest repeats the same steps and the same close. Two copies of this low-level code is enough reason to pull it into a fixture next to ScratchFolder in the unit support folder. I'll write a fixtures::PseudoTerminal member whose constructor opens and unlocks the pair and whose destructor closes the master, and which exposes device(). Making it RAII means neither TearDown touches descriptors. The TMPDIR restore in PortCheckTest and the QProcess holder cleanup in CliPortsTest stay as they are. The CLI test reaches the header through the ../unit/support path, as it already does for scratch_folder.h.

A constructor can't use ASSERT_*, so I have it report failure as an empty device string, and SetUp asserts that device() is not empty. The fixture should still close any descriptor it opened before failing. The test bodies only use pts, so their behaviour should not change.